Two pieces of pipeline behaviour have no unit test of their own. The first is the per-component cache of parameter reads, which is keyed by the code the reads were derived from. The second is what a front end is told about a component's decision, both before any decision exists and after one. The first lives inline in the pipeline glue and the second has no single home. I want both to be plain model-level behaviour with tests that pin down when cached reads are reused and exactly what the front end sees.

Today reads_of keeps a map in PipelineState from component id to a small CodeReads struct holding the code and its ParameterReads. It returns the cached reads only when the stored code matches the component's current code. Because that logic sits in the binding layer, I can't test it without Python. I'll move it into the model as a ReadsByCode class with find(id, code) and keep(id, code, reads). There is one slot per id, so keeping new code for an id replaces whatever was held for the old code. I prefer this to a map keyed by the (id, code) pair, because that would let stale code pile up after every edit. reads_of then becomes a find followed by a keep, and PipelineState holds a model::ReadsByCode.

For the front end I'll add tell(const Decision*), returning a Told struct. When the pointer is null it gives "none", the reason "it has not been asked to run yet", and a null cause. Otherwise it uses outcome_name, because(reason) and cause_name. The tests should cover both of these. For a Ran decision driven by alpha, the expected result is "ran" with cause "parameters_changed". The null cause has to be compared carefully, since it is a char pointer. For the reads cache, the test should check three lookups: the same id with the same code hits, the same id with different code misses, and a different id misses. It should also check that an edit drops the old entry and that the new names are returned.